When a stream over https fails to open because its certificate cannot be verified (for example, a self-signed server), the player only reports that the file cannot be loaded. The user gets no hint why, and it looks the same as a broken or unsupported file. Load failures should carry a reason, and the window should say when the certificate could not be checked. This should hold for every player profile, while other failures stay plain.

Today `failLoad` and the refusal path in `loadAsync` emit `loadFailed(path)` with nothing else, so nothing above the player can tell a certificate refusal from a bad file. mpv probably only reports the real cause in its log, so I keep a per-load `m_loadError` that the log handling sets while a load is pending. I reset it to `Failed` in `startLoad` so a reason from a superseded load cannot leak into the next one. `failLoad` reads it with `std::exchange`, which also resets it. The early refusal in `loadAsync` always reports `Failed`. The signal gains a `LoadError` argument. `IMediaPlayer`, the fake player, `PlaylistCommands::onLoadFailed` and `MainWindow`'s label all change with it. `LoadError` probably needs metatype registration so queued emits and `QSignalSpy` can carry it, and the code that recognises the certificate message in mpv's log still needs a look. The test should serve a file from a self-signed `openssl s_server` and load it in Main, Preview and Snapshot. Each load should fail once with `LoadError::Certificate` and leave the player empty. A following non-media file should then report `Failed`.

Separately, frames that arrive while `commitLoad`'s details are still being read are declined by the view, because the player holds no media then. After commit I queue a `drawFrame` on the sink. Since the draw is queued, it rechecks `m_loaded`, `m_renderer` and `m_sink` before drawing, in case the media was dropped in between.